In repeat mode the reader's default output is JSON lines, but the thorough repeat scenario (three units started and stopped one after another, with a log file and stdout compared) is only checked in CSV. JSON lines get a separate thin check: one unit, no log file, a single parse. So the duplicate-suppression, log-equals-stdout and summary guarantees are never confirmed for the default format. The three-unit scenario should verify JSON lines output in both the log and stdout, and the thin test should go, since it would be redundant.

Today `RepeatRecordsThreeUnitsStartedAndStoppedOneAfterAnother` starts the reader with `--repeat --csv --fast --log units.csv`. It waits for each serial to show up as a CSV fragment (",serial,3,2.5,read,"), keeps every simulated unit alive for two seconds so it gets polled repeatedly, then sends SIGINT. It checks that stdout equals the log, that there are four newlines (a header plus three rows), that the header starts with "time,port,device,type,serialNumber,", and that each serial appears once. `RepeatWritesJsonLines` covers the default format separately. It uses `-r -f` with no log, one default `ReadUnit`, waits for `"result": "read"`, stops the reader with SIGTERM, and checks that stdout parses as JSON lines.

The gap is that the properties that matter most in repeat mode are only asserted in CSV. Those properties are recording each unit once despite repeated polling, mirroring stdout into the log, and ending on the signal with a correct summary. The JSON check proves parseability for a single unit and nothing else. Rather than duplicate the three-unit scenario for each format, I want it to run in the default format. So I drop `--csv`, name the log `units.jsonl`, and delete the thin test. Whether the `--csv` path needs its own coverage elsewhere still needs a look, because this scenario no longer exercises it.

The assertions have to be restated for JSON lines. There is no header line, so the newline count becomes 3, one per unit. I wait on and count `"serialNumber": <serial>,` for each serial. The trailing comma keeps 1001 from matching inside a longer number, and it also relies on the serial not being the last field. That is worth confirming against the actual field order the writer emits, together with the `": "` spacing. I add a count of exactly three `"result": "read"` records, and I run `ParsesAsJson(records, true)` over the whole file, so every line must be a valid object, not just the first. I keep the stdout-equals-log comparison, the SIGINT termination check and the "3 units read, 0 incomplete, 0 wrong type" summary unchanged.

What the test should pin down, then: each of the three units yields exactly one JSON record even though it is polled for two seconds. It should also confirm the log and stdout are byte-identical and every line parses. Finally, on SIGINT the reader dies by that signal after printing the summary to stderr. The SIGTERM path that the removed test touched in passing loses coverage here, so I should check whether another test still stops the reader with SIGTERM.